The batch converter does not guard its output folder. Two runs aimed at the same folder can start together, and a run that starts after another was killed cannot tell leftovers from files still being written, so it may delete them. SIGTERM and a hang-up are not handled as cleanly as Ctrl-C. A file sitting where one model's output folder should go probably breaks more than that one model. I want a second run on a busy folder to wait, or to give up at once with --no-wait. Every stopping signal should end the run cleanly, with the shell's 128+signal exit status. A run killed outright should resume where it stopped on the next run. A blocked folder should fail only the models that need it.

Today the tests cover Ctrl-C only. That test hard-codes the 130 exit status for SIGINT and builds its six giant copies inline. In the planning-pipe test, the loop that opens the pipe for writing also lives inline. The outputTimes helper records the write time of everything under out. Once every run writes its pid into a lock file in the output folder, that file changes on every run, so a "nothing was rewritten" comparison would fail for no real reason. outputTimes has to skip ".tarnwick-batch.lock".

First I pull the repeated setup into helpers, since the new tests need it too. writeManyGiants makes six copies of the slowest model. waitForFile polls for up to 20 seconds. openWhenRead opens a pipe once the batch reads it. temporariesIn lists any ".tmp-" names. openWhenRead adds O_CLOEXEC. The lock test starts further batch processes after opening the writer, and an inherited writer fd would keep the pipe open in those children, so the first run's read would never see end-of-file when the test closes its own copy.

The Ctrl-C test becomes a loop over SIGINT and SIGTERM, each run with its own output folder. It expects an exit status of 128 plus the signal and an end within 1500 ms. It also expects an interrupted report with at least one model and fewer than six, and no temporaries. SIGHUP is handled in StopSignals now, where stopSignal replaces the bare stop flag so the batch can report which signal ended it.

For the lock, I could have made a second run simply refuse. Waiting is the friendlier default, with --no-wait for scripts. The test holds the first run in planning by making the giant's MDF a fifo. Once the first run has opened it, a --no-wait run on the same folder must exit 2 and print "waiting for the run of pid N on out…", and print nothing to standard output. A --no-wait run on a different folder must succeed. Two waiting runs are started. The test uses errorsSoFar to see when both have printed that line, then sends SIGINT to one of them. That one must exit 130, so Ctrl-C also ends the wait. Then I swap in a plain MDF file dated an hour back, feed the pipe, and close it. The first run must convert all 11 models, and the surviving waiter must skip all 11.

A run killed with SIGKILL cannot clean up after itself. Its workers get SIGTERM through PR_SET_PDEATHSIG, remove what they were writing, and release the lock. The test kills a one-worker run once giant2's mesh exists and then resumes it. The first two giants must be skipped, at most four models may be converted, and no temporaries may remain. The resumed output must also match a clean run file for file, ignoring dot-files such as the stamps.

Last, a file named "monsters" where the output folder belongs should fail exactly its four models. The run must exit 1 with 7 converted. Each of the four models gets a "cannot create its folder out/art/meshes/monsters/…: Not a directory" line on standard error. The batch has to catch that per model instead of letting the exception end the whole run.